Several benchmarks and tests each repeat the same few lines to load a CAD file through the importer and install it as the scene's only part. These copies can drift apart. All of them should load a part the same way, from one shared place in the test support code.

Right now this benchmark's benchPart builds an oxRenderMesh and an empty oxCadMesh pointer, and it calls oxCadImporter::load with default oxCadOptions. It then creates an oxRenderScene and calls setMeshes with the single pair. The other bench's benchPart, the deviation test's loadPart and loadCadSample in the render test support header all repeat this same sequence. I'll move it into one inline helper in that header, next to loadCadSample. The helper takes the scene, the path and the error string and returns false when the import fails. loadCadSample then becomes writeSample followed by that helper. Here I just declare the scene first and call the helper.

The helper takes the scene by reference instead of returning one. That fits loadPart, which has to call setForPointQueries before the meshes go in. The way errors are printed and the early return stay as they are. No new test is needed, because the existing benchmarks and the render and deviation tests still exercise the load path.